Several editor test suites each repeat the same small helpers: a local alias for a screen position and a helper that reads the mode indicator from the top row. The copies can drift apart. Tests should get these from the shared editor test fixture instead of redefining them.

Today the keys and typing tests each subclass EditorTest only to add an identical mode_shown(), which reads row(0) from column 71: the "<-" marker and the typing mode. Those two files, the selector tests and the quit tests each declare their own Pos alias for test::ScreenPos, at namespace or class scope. I want one definition of each in EditorTest, so the subclasses that exist only for mode_shown() can become plain aliases of the fixture.

I'm putting Pos as a protected type alias inside the fixture rather than at namespace scope in the helper header. That way every TEST_F body sees it through the fixture class, and no test file gets a loose name it didn't ask for. mode_shown() sits next to shown_message(), which also slices row 0. Then I drop the local copies: KeysTest and TypingTest become using-aliases, and SelectorTest and the quit tests lose their Pos lines. Plain TEST cases in those files that name Pos outside a fixture would no longer compile, so I need to check for any. No behaviour changes, so the existing tests passing unchanged is the check.